When a controller button picture is too narrow to scale to the icon height, the error message splices the raw file path into the sentence. Paths containing spaces or odd characters then blur into the surrounding text. The path should be clearly delimited, so users can tell exactly which file failed.

In loadIcon, when the computed width is below 1, the runtime_error concatenates path.string() straight into "Controller button picture ... of W x H pixels is too narrow to scale to the icon height". Nothing marks where the path begins and ends, so a path with spaces or a trailing dot reads as part of the sentence. I'll use core::quoted(path), which the project already provides. That is better than hand-wrapping the path in quote characters here, because it keeps this message consistent with the other quoted paths and leaves escaping to one helper. The rest of the message (dimensions, wording) stays the same, and I only reflow the concatenation.

The test in ControllerButtonsTest currently matches only the tail "thin.png of 1 x 40 pixels...". That substring no longer appears, because the quoting now sits between the filename and " of". I'll change the expectation to build the full message with core::quoted(folder.path() / "thin.png"). That ties the test to the exact quoted form and to the full path, not just the basename, and it needs the quoted.h include in the test file.